The stretch test in the filter suite runs every entry of the filter table inside one test case: with and without a selection, three runs each, checking undo, redo and replay. That single test is the slowest of the replay tests. When tests run in parallel it ends up running alone on one core at the end of the run. A failure is also reported against the whole table, not against the filter that broke. I want each filter checked as a separate test, named after the filter, with the same checks and the same expected pixel hashes.

Today FilterStretches.EveryFilterGivesTheWholeAreaPixelsAndUndoesRedoesAndReplays loops over filterTable() and skips the stroke's luminance-to-transparency entry (op 52 with no command). For each remaining filter it loops over unselected and selected. For each of those it does three runs: 1 worker, 4 workers, and 3 workers in portable mode. Each run builds a TallLayer, applies the filter, checks peak pool use against kStretchBlocks + kPatchBlocks where that applies, undoes, redoes, and replays. Afterwards it compares the three hashes with each other and with kPixels. All of this happens inside one gtest test, so a parallel runner cannot split it. It becomes the last long job on a single core. SCOPED_TRACE and the streamed name(e) are the only way to tell which filter failed.

The natural split is a value-parameterized test over filter entries. I'll collect the table into a vector of const SFilterEntry pointers, dropping the op 52 stroke entry as before. The instance list then matches exactly what the old loop exercised. Pointers work because filterTable() presumably returns a reference to storage that lives for the whole program. I should confirm that it isn't a temporary, or the pointers would dangle. The body moves into TEST_P almost unchanged, with the outer loop replaced by GetParam().

Splitting on selected, or on the run index, would also be possible, but I'll keep it per filter. The three-run hash comparisons and the kPixels lookup belong to one filter and one selection state. Splitting further would mean carrying the hashes across tests. A per-filter test is fine-grained enough to spread the load.

Test names need care. gtest parameter names must be alphanumeric or underscore and unique. Filter names like "op 32.0" contain spaces and dots. Two entries might also sanitize to the same string. So I'll prefix the instance index and replace every non-alphanumeric character with an underscore. Casting to unsigned char before calling std::isalnum avoids undefined behaviour on negative chars. This needs <cctype>, and <vector> for the list.

The control flow inside carries over as is. The `continue` after a missing kPixels entry still continues the selected loop, which is what it did before. A filter that cannot run now still skips that run. One behaviour does change, in a direction I accept. An ASSERT failure now aborts only that filter's test, rather than stopping every later filter in the table. That is strictly more informative.

For verification, the test list should hold one instance per table entry except the excluded stroke entry. The test names should be unique and stable. Every instance should pass against the existing kPixels hashes, with the 1-, 4- and 3-worker portable hashes still equal. Any filter with no known pixels should still produce an ADD_FAILURE message ready to paste into the table. Total work is unchanged. The gain comes only from the runner spreading instances across cores.